Two places in the tree replace a file by writing a new copy beside it and renaming it over the old one: the code that rewrites a bundle's config.json and the CTK runtime config writer. Each does it by hand, and they have drifted apart. One copies the SELinux label and the other does not. One flushes to disk and the other does not. They set the owner and the mode in different orders and report errors differently. The spec-file code also has its own copy of the "open only a regular file" checks. The file-replacement behaviour should be defined once, and both callers should get it the same way.

Today `replaceSpecFile` takes the file, a directory path and a path. It builds a template `.config.json.XXXXXX` in that directory and creates the file with `mkostemp`. `fillReplacement` then fstats the new file and chowns it only if the owner differs, because a chown clears the set-ID bits. After that it chmods to the original mode masked with 07777, copies `security.selinux` from the original fd (ignoring ENODATA and ENOTSUP), streams the text in, closes the file, renames it and unlinks the temp file on failure. If the create fails with EACCES, EPERM or EROFS, it falls back to rewriting through the open handle, and it refuses to do that when config.json is a symlink. `openSpecFile` repeats an lstat/stat/open/fstat sequence that rejects anything that is not a regular file, both before and after the open.

The CTK `writeWhole` does a weaker version of the same job. It chmods before it chowns, so a chown there would drop the set-ID bits it just set. It writes no label, and it does fsync. The base file module already has `writeAll` and `fileKind`, so that is where one shared implementation belongs. I am moving the fill logic into it, parameterised by a description of the new file: mode, uid, gid, an optional fd to take the label from plus a name for messages, and whether to fsync. A uid or gid of -1 means "leave as created", so a caller that does not care about ownership can skip the chown. A negative label fd skips the label step entirely. The spec-file path keeps its current behaviour by passing the original file's mode, owner and fd, with "config.json" as the label name. The CTK writer asks for the fsync. `openSpecFile` becomes a call to a shared regular-file opener with O_RDWR and the existing `notRegular` formatter, because that sequence is not specific to spec files.

The one thing I cannot lose is the in-place fallback. A generic replace returns a Status, and a failed rename or a failed chmod must not trigger a rewrite through the handle; only a refused create should. So the shared routine reports, through an out-flag, whether the temp file was never created. `replaceSpecFile` falls back only when that flag is set and the errno is EACCES, EPERM or EROFS. That means Error needs to expose its errno, and I need to check that `errnum()` gives something sensible for text-only errors. Every other failure is wrapped by `writeFailure` as before.

The symlink message in `rewriteInPlaceInstead` used to be assembled from the template and `strerror`. Now I pass in the refused create's Error and use its message, so the wording comes from the shared routine. Tests that match on that text need a look. The temp-file name is now chosen by the shared code from the path, probably the same directory as before. That is also why `replaceSpecFile` no longer needs the directory argument, so every caller of both overloads has to drop it. Including `<sys/xattr.h>`, `<climits>`, `<cstdio>`, `<cstdlib>` and `<cstring>` is no longer needed here.

Edge cases to keep straight: a label longer than the buffer gives ERANGE and should still fail loudly rather than be silently skipped. Close and rename errors must still unlink the temp file. A file opened through a symlink must be replaced at the path and not through the link target, which is what the existing symlink refusal guards.

Tests should pin these points: a replacement keeps the mode, including set-ID bits when the owner changes, and keeps the owner and the label where the system allows it. No stray temp file is left in the directory after a write failure. The regular-file opener and reader reject FIFOs, devices, directories, sockets and dangling links without blocking, with the exact "is not a regular file" messages. The fallback runs only for a refused create in an unwritable directory.